Whenever recording recent addresses changes an account's collection, the only signal readers get is the bumped change counter. A reader that keeps something derived from the entries, such as the contact search, must rebuild from scratch after every small change. Recording should also say which entries of which account it added, updated or pruned. Then a reader that has followed every change since its last look can redo just those keys, and otherwise fall back to a full rebuild.

Right now `record_recent` sets a `changed` flag in three cases inside `merge`: a new key, a newer timestamp, or a name filled in for a nameless entry. When the flag is set, it bumps `recent.changes`, erases entries older than `cutoff` and saves the collection. The flag discards the keys that changed, and the pruning step discards which keys it removed. I will swap the flag for a vector of touched keys. In the new-entry branch I must push the key before it is moved into the map. In the other branches I can move the key in. A key may be named more than once, for example one message with a newer date and then a later message with a newer date still. Readers can tolerate duplicates, so I won't dedupe.

Pruning still runs only when something was touched. I will move it ahead of the counter bump and give it a predicate that records each erased key, keeping `last >= cutoff`. After the bump, I push a note carrying the new `changes` value, the account id and the keys. Once the deque grows past `kNotesKept`, I drop the oldest note. All of this happens under `entries_m`. Loads and account removals bump `changes` without leaving a note, so readers must detect that gap and do a full rebuild. The test should cover several things. A message outside the window produces no note. A no-op record produces no note. Pruned keys show up after the merged ones. Each note's `change` matches the counter. The deque stays capped at 64.